Once the programs are installed, the shipped files (price list, update database, help, documents and pictures) live in "../share/korlist" beside the "bin" folder, not beside the executable. Today the programs look for them beside themselves, so an installed program cannot find them. Anyone who can write to the program folder, such as root, also gets files written there. An installed program should only read its shipped files. Each user should get their own copy of the price list, told once where it is kept, and saved documents should go to the user's documents folder.

Today everything is tied to programFolder(). writableFolder() returns the program folder whenever it is a writable directory. Otherwise it falls back to the AppDataLocation, or "~/.korlist" when that location is empty, and ignores whether mkpath succeeds. defaultDatabaseFile() is always KorList.db in programFolder(). Elsewhere, CatalogSync's default paths for KorProducts.db and KorList.db are built on programFolder(), and the creator's Help command opens CreatorHelp.pdf from there. That model only holds for a program run from its build folder.

I want two separate ideas: where the shipped, read-only files are, and whether this program may write beside itself. The first I base on whether "../share/korlist" exists relative to programFolder(). If it does, the program is installed, and dataFolder() points there; otherwise dataFolder() is the program folder. For the second I can't rely on writability alone, which is what the current check suggests. Root can write to the bin folder, and an installed program must never write beside itself, whoever runs it. So writesBesideProgram() is false whenever the program is installed, and otherwise keeps the old writability test. writableFolder() builds on that and now logs a warning when the folder can't be made. A new documentsFolder() gives dialogs and default save paths the user's documents folder, falling back to writableFolder() when there is none or it can't be made. The companion programs need the price list program's own data folder, not their own AppDataLocation. For them I build it from GenericDataLocation plus "Korvo/korlist", which probably matches the price list program's AppDataLocation. That assumption needs checking against the application and organisation names.

defaultDatabaseFile() moves to the writable folder. shippedDatabaseFile() names the read-only original. LocateDatabase then has to handle the first start. When the program doesn't write beside itself and there is no location file, it copies the shipped list into the writable folder, or reuses an earlier copy already there. It records the path and tells the user once with ownCopyText, offering another file instead. If the copy fails, copyFailedText gives the reason and falls through to the usual selection. For a build-folder run that merely lacks write access, the text also explains why the files are elsewhere; an installed program needs no such explanation. The callers probably also need a look: save dialogs and exports that start at programFolder() should use documentsFolder(), and help and picture lookups should use dataFolder().

Tests can point setProgramFolder() at temporary folders: one with a "../share/korlist" sibling, one plain writable, one read-only. They should pin down runsInstalled(), writesBesideProgram(), and the folders returned by dataFolder(), defaultDatabaseFile() and shippedDatabaseFile(). Two more checks: the texts include the native path, and the explanation of why the files are elsewhere is absent when the program is installed.